When a preset does not load, nothing tells the user why. The store only answers yes or no, so an empty file, a truncated one, a file that is not a GALDREN preset and one that is too large all look the same. When a preset's user IR is missing or refused, the cabinet quietly falls back to a factory response. Files named with trailing blanks, a backslash or a colon, which can arrive from outside, may load the wrong file or none at all.

Each failed load should give a short reason that the user can read. An IR that falls back should raise one notice naming the file, the reason and what plays instead. Every name shown in the preset list should load its own file.

Today `loadPreset` on the store gives only a pass or fail, which is why the existing test can only say `EXPECT_FALSE` for text, foreign, empty, pipe, huge and missing files. The cabinet fallback for a user IR file that has gone already works, and the cab selector lands on the factory index. The user hears the change, though, and probably gets no explanation. I want the load to carry a reason in the same words a notice shows, and I want the IR fallback to be announced.

For the store, I return a result that has `failed()` and `getErrorMessage()` in place of a bool. Then the preset controller can put the message straight into its "Load Failed" notice. I leave `SmallFileReader` as it is and, once it gives nothing, look at the file itself. If it is a regular file of size zero, the reason is "it is empty". If it is bigger than `PresetFolders::maxPresetFileBytes`, the reason is "it is larger than 1 MB", with the MB figure taken from that constant. Anything else, including a fifo, is "it could not be opened", and a missing file is "it is not there". When bytes are read but do not parse, I check for the framework's "VC2!" binary XML mark. Marked bytes mean "it is damaged or cut short", which covers both the foreign block and a state cut in half. Unmarked bytes, such as plain XML text or lorem ipsum, mean "it is not a GALDREN preset". Probing after the read keeps the size limit in one place and avoids teaching the reader about user-facing wording.

For IRs, after a preset restore I work out which user IR file each cab wanted: its stored path, or else the bank entry at its stored index. If that file exists but was left out, I load it once more to get the refusal, such as silent. If it loads fine on its own, I blame the limits of one load: too many files or too much audio. The notice is titled "IR not loaded" and reads "“gone.wav” was not loaded: not found.\nCAB 2 plays <factory name> instead." When both cabs point at the same refused file, they share one line, "CAB 1 and CAB 2 play …". A later preset made only of factory IRs must open no notice.

The naming problem sits in `getFileForPreset`. `normaliseId` trims the id and treats "\" and ":" as path syntax, so "User/Lead " and "User/AC\DC" resolve to something other than their own files. Rather than weaken `normaliseId`, which host ids still need, I first try the id spelled exactly as it is below the root. I use that file only when it exists as a file, and otherwise fall through to the normal path. Because the processor stores the trimmed id, the controller still has to find "User/Lead" in the list and step on from there. Probably the catalogue lookup needs a look for this.

The test edge cases are a fifo made with `mkfifo`, a 50 MB sparse file made with `truncate` so the size check refuses it without writing the data, a block cut in half, and text without the mark. After every failed load, eq60, the current preset path and the after-load count must stay unchanged.

The tests should also pin down the following. Every case returns its exact reason text. The IR notice has the exact title and message, and it closes on Return. A second cab on the same refused file is merged into one line. Each of "A", "AC:DC", "AC\DC", "Lead " and "Z" is listed, maps to its own file, loads its own eq60 value and opens no dialog. Selecting "Lead " and then pressing next reaches "Z".